The generator check reads many tables at once with an EXECUTE BLOCK that walks each table's keys through its index. That read takes up to 256 tables per statement, but it costs the server more than the round trip it saves. The check should go back to the plain subquery read, batched at the largest size the server accepts, and still check every table in list order.

Today TryReadTogether sends BlockReadStatement. For each table it emits a FOR SELECT loop over the keys above the generator's value, keeping the highest, then reads the generator. That names one context per table, which is why kTablesPerRead is 256. The loop turns out to be dearer for the server than the extra round trip a smaller batch costs. So I am switching to BoundedReadStatement, which uses a subquery taking MAX through the key's index, and dropping the block form. The subquery names two contexts per table, its table and its aggregate, plus one for RDB$DATABASE in the statement. With 256 contexts allowed, 127 tables fit and 128 fail, so kTablesPerRead becomes 127. The fallback to reading table by table on InterBaseError stays as it is.

The tests have to follow. ManyTablesAcrossSeveralReads should count "SELECT MAX(" instead of "FOR SELECT". With 7 fixed and 130 listed tables it should see 127 in the first read and 10 in the second, and I am dropping the doubled listing. The delimited-name test should expect the MAX subquery with quoted identifiers.